The runtime's Chinese-language programs open the toolkit's own file, font and colour dialogs in English, because those dialogs follow the machine's locale. They should use Simplified Chinese like the rest of the program's interface, whatever locale the machine has, so users do not meet English buttons in the middle of a Chinese program.

Today rt_init sets the run directory, installs font substitutions and sets a 宋体 base font, but it installs no translator. Qt's standard dialogs therefore show the untranslated English strings unless the system locale happens to select Chinese, and even then nothing loads the catalogue. Our own message boxes, such as show_error_box, already hard-code Chinese captions and button labels. Only the toolkit's built-in strings are out of step.

I will load the qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it explicitly instead of going by QLocale::system(), because the programs are Chinese by design. The translator is parented to qApp so it lives as long as the application. If the catalogue is not installed, I delete it and leave the dialogs in English rather than fail. The translator has to be installed during rt_init, before any dialog is built. A test could open a standard dialog and check that a button text is Chinese, skipped when the catalogue is missing.